This output file still talks to CUPS directly, including its own cups/cups.h include and cupsGetDests calls, just to find out whether the print service can be reached. That printing-engine detail does not belong in report output code. The "unknown printer" message should stay as it is, including the CUPS failure text, but the check should come from the printing layer, which now lives under a printing directory of its own.

Right now unknownPrinter calls a local helper, printServiceFailure. That helper fetches the CUPS destinations, frees them, and returns cupsLastErrorString only when it got zero destinations and the last error was IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise it returns an empty string. So this file needs the CUPS header and, probably, a link to the CUPS library, even though everything else it does goes through PdfFilePrintingSystem and QtPrintingSystem. Those headers, along with QtPrinterDevice and PdfTextRepair, are moving from output/ to printing/, and that is the natural place for this check. I'll delete the helper and the cups include here, and have unknownPrinter call a static QtPrintingSystem::serviceFailure. That function has to keep the same condition exactly. A non-empty return should only ever mean the service is unavailable, not just that no printers are installed.

Other changes: update the include paths, and start the application with a call to usePrintingSystem, so that setup probably registers the engine. A test should check two cases. When the service is unavailable, the message contains the printer name and the CUPS error text. When the service answers, that branch is not taken.